Starting LibreOffice Calc sometimes fails with "did not answer on pipe … within N s" even though nothing is really wrong. This happens when an office on the same profile was just shutting down: the new soffice hands its request to the dying instance and exits, so nobody ever opens the pipe. The provider should recover from this and connect instead of waiting out the whole timeout.

Right now Create launches soffice with StartDetached, records the process group in startedGroup_, and then loops. Each pass calls ConnectCalc, sleeps 100 ms after a TXLError, and throws once steady_clock passes the deadline built from StartTimeoutMs. The launch happens only once. If soffice finds another office already running on the same UserInstallation profile, it forwards its arguments to that office and exits. When that office is itself shutting down, the accept request is lost and the pipe never appears. The loop then just waits until the timeout.

I'll track when we started and check whether our process group still exists by calling kill(-startedGroup_, 0) and looking for ESRCH. If nothing of ours is alive, I relaunch with the same args and reset the start time. Probing the group, not only the pid, matters because soffice may spawn a child that keeps running. I wait 2 s after each start so I don't respawn in a tight loop. The deadline stays tied to the first launch, so the total wait still respects StartTimeoutMs. Any other error from kill, such as EPERM, does not trigger a restart. I should check that whatever later tears down startedGroup_ handles the group being replaced. A test should pin down that a launcher which exits at once without opening the pipe gets restarted, and that the timeout error still fires at the original deadline.